The GUI bench, the screenshot tools and the end-to-end tests all locate main-window controls by typing their object names as string literals, such as "ComboBox_output", "ListBox_input2" and "SpeedButton_convert". If a control is renamed or a name is mistyped, nothing catches it while building. The failure only shows up at run time, as a "no control …" exception or a null widget, and only in whichever helper happened to use that name. These names should have a single, checked source that every helper uses on both the Qt and Win32 sides, so that a typo fails to compile.

Right now the bench's `control<T>` helper takes a `const char*` and hands it to `findChild` through `QString::fromLatin1(name)`. If the lookup fails it throws "no control " plus the name. The callers, `BenchWindow`'s constructor, `pickFormat`, `addFiles`, `drop`, `clearList`, `listed` and `convert`, each write the object name as a literal. Two of them, `drop` and `listed`, pick between "ListBox_input2" and "ListBox_input" depending on whether the output format is Wav. The same literals turn up again in the Qt screenshot tool, the Win32 screenshot tool, the installed-package test and the encoder path test. Every copy is its own chance for a typo that only shows at run time.

The fix I want is a shared `base/names.h` header that declares each control name once, inside a `names` namespace. Every caller then refers to `names::ComboBox_output` and the rest, so a misspelling fails to compile. I'll use `std::string_view` constants instead of `const char*` macros or plain char arrays. That gives them a length, works in constexpr, and lets callers on the Win32 side (`find`, `setItemIndex`, `setText`, `addItems`) and on the Qt side take one parameter type. I did consider a Qt-specific constant such as a `QLatin1String` table. I'm not doing that, because the Win32 tool shares these names and shouldn't have to pull in Qt.

A `string_view` has no guarantee of a terminator, so `control` has to change with it. It takes a `std::string_view` and builds the `QString` from `name.data()` plus an explicit `qsizetype` size, rather than relying on a trailing NUL. The error message is built with `std::string(name)`, since `"..." + string_view` doesn't concatenate. In `drop` and `listed`, the chosen name becomes a `const std::string_view` picked by the same Wav check. Both branches are views, so the conditional has a single type. The names are all ASCII, so Latin-1 conversion is still correct.

Other code has to change along with this. The Qt screenshot tool gets a small `objectName(std::string_view)` helper for its `findChild` calls. `Shot::sheet` probably becomes a `string_view`, which means the `!= nullptr` checks turn into `!empty()`. The Win32 `bringToFront` takes a view, and `draw` passes the constants. The installed-package test's `centreOf` and `clickAt` lambda switch to `string_view` and go through `test::objectName`, which is probably a helper in the GUI fixture, so I'll check it exists. The path-encoder test's `find` and `click` need to accept the constants too. The Win32 view methods should be checked to confirm they accept `string_view` and don't assume a terminator.

For testing, the existing bench and GUI tests already cover this: if any name points to no control, `control` throws and the test fails. What needs pinning down is that each value in `names` exactly matches the objectName set on the real widget, including both list boxes so the Wav branch is covered. It also needs to be clear that the error text still includes the name in full.